Converting plain ASCII text that is declared as CP1252 into UTF-8 does not come out as a clean, unchanged conversion. Text such as "Cafe" should pass through byte for byte and be reported as fully converted, as it already is in the opposite direction.

The converter keeps a `kWindows1252` constant naming "CP1252" next to its chunking and byte-order-mark helpers. That suggests some code path treats Windows-1252 differently from every other charset. The existing test table covers CP1252 in both directions, but only with non-ASCII input ("Caf\xE9") or with CP1252 as the target. So it never checks that ASCII-only input from CP1252 behaves like any other trivially convertible text. I think the special case is what goes wrong for that input, in either the output bytes or the success flag. I still need to trace exactly where the constant is used.

Guarding the special case with another ASCII check would stack more CP1252 logic onto the same path. I would rather remove the special handling entirely, drop the constant, and let CP1252 go through the generic conversion like every other charset. I also need to check that no other code still refers to it. The test should pin "Cafe" from CP1252 to UTF-8 as "Cafe" with the flag true. It belongs next to the accented case, so both ASCII and non-ASCII CP1252 input stay covered.